The catalogue constants still declare names for the catalogue, originator and running-number columns (KDB_ID, ORIG_ID, ID_NR) that nothing reads any more. Please drop these unused declarations so the constants header lists only what is actually in use and readers are not misled.

The catalogue namespace declares catalogueField, originatorField and numberField for the KDB_ID, ORIG_ID and ID_NR columns, under a shared comment that also explains the catalogueAndNumber search order. I believe these three single-column names no longer have any readers, so they suggest the column names are used one by one when they probably are not. Before removing them I need a project-wide search for each identifier. If any caller turns up, it has to be rewritten or the constant has to stay. Otherwise the build fails, which at least makes a missed use obvious.

I keep catalogueAndNumber, which holds "KDB_ID;ID_NR", because it is still the key order that records and tree rows are searched in. I shorten the comment so it describes only that key order. I leave keyField, levelField, leafField and the remaining constants alone. Nothing changes at runtime, so there is no new behaviour to test. A clean build plus the existing catalogue lookup tests passing is enough check.